The description of what the simulated camera answers is vague in places. It says "ACK (type 39, setting id)" without stating the ACK and NAK payloads. It says only KS frames carry the extra measurement row, without giving its units or fields or saying what KT frames carry. Someone writing a client or test against the simulator needs these details stated exactly.

The reply table in this documentation block says settings are acknowledged with "ACK (type 39, setting id)". That reads as if 39 were a packet type. It never says what an ACK or NAK payload holds for the other commands. The note on the extra row lists the regions of 0x0422, the whole image, a 16 x 16 centre box and the centre pixel. It does not mention the leading mark and frame counter, does not say the values are raw counts and not temperatures, and says nothing about KT frames.

I will reword the setting line so 39 reads as ACK codes, not a type. I will spell out both payloads: an ACK carries the command's packet type plus the setting id for settings, and a NAK carries the packet type plus the reason. I will also list the row's fields in order, state they are raw counts, and say KT frames carry the row zeroed. The simulator code probably behaves this way already, but I still need to check that its layout matches. A test should pin the ACK/NAK payload contents and confirm that the KT row is all zeros.